The status, sync and setup commands each repeat the same block to find the repository root and report "not inside a git repository", each with its own message. The lookup and error reporting should live in one place, so the commands stay consistent and are easier to maintain. What users see should stay the same.

Today the status command declares an empty fs::path, calls services::shared::get_repo_root() inside a try, and catches std::exception. In the catch it prints "Not inside a git repository." through out::error, sets ctx.exit_code to 1 and returns. The sync and setup commands copy this pattern with their own messages. I'm declaring a shared helper in the commands header, repo_root_or_error. It takes the Output and a message, returns an optional path, and prints the message when the lookup fails. Each caller then only checks the optional and decides how to exit. Status sets ctx.exit_code and returns, and sync returns 1.

In status I bind a const reference to *found so the later uses of root, such as paths::log_jsonl(root), read the same as before. Each caller keeps its own message because they differ. The helper's definition still needs to go in a source file. A test should check that running status outside a repository prints the same error text and exits with 1.